Help context IDs in the dialogs are bare integers such as 806, 300 and 100. They say nothing about which help page they open, and they are easy to mistype or duplicate. Each dialog should refer to its help topic by a readable, central name so that mappings are clear and consistent.

Today the GEDCOM export window's constructor calls setHelpContext(806). Other dialogs do the same with their own numbers: the start menu, options, find person, the person editor, backup, web pages and others. Nothing ties a number to a topic except memory. Two call sites already share 300 for person editing, and a typo would open the wrong page silently. I'll use named constants in a shared header, platform/core/helptopics.h, in a helptopic namespace. This file then includes it and passes helptopic::GedcomExport instead of 806. I'm not wrapping setHelpContext in per-dialog helper functions, because a constant keeps the call shape identical and leaves the rest of the help plumbing alone.

The main thing to get right is that each constant keeps its old numeric value. GedcomExport must still be 806, and EditingPerson must still be 300 at both of its sites, or the links to the help file break. Every file that takes a constant needs the include. A test should check that each named topic resolves to the number it replaced.